When a player drags pictures onto the game window, they are copied into their picture folder, but the PICTURES option stays on GAME. The player then has to open the options and switch it to YOURS before their pictures appear. The first time a drop gives the game pictures it can show, PICTURES should switch to YOURS and the setting should be saved. The notice should tell the player this happened.

Today take_dropped_pictures imports the dropped files into game.picture_folder(), logs each refusal, sets a notice from import_notice, and bumps picture_drops. It never touches game.your_pictures. The only way to switch is the right arrow in the options, through choose_pictures, which is private to the options scene. I will expose choose_pictures from the options scene and call it here, so the flag and the vasul.ini write work the same way in both places instead of being done twice. The condition must mean "first": before the import I check whether usable_pictures(folder) is empty. I switch only if it was empty before, report.taken is above zero, and usable_pictures is non-empty afterwards. This matches how the options count what looks usable, so a drop that only adds undecodable files does not switch. A later drop does not override a player who deliberately chose GAME.

import_notice now needs to know about the switch so it can say so. It also needs the font sheet to fit that longer text, so its signature changes and its definition must follow. The test should drop pictures into an empty folder and check that YOURS is chosen and saved. It should also check that a folder that already holds a picture, like held.bmp, is left alone.